When the dongle relays a capture-settings record or a share command from the panel, its width, height, preset and rate go to the resolution hook unchecked. A bogus size, such as a width far beyond any screen, is applied as if valid. The network path already refuses settings no capture could follow, so the dongle path should do the same. Unusable values should be dropped quietly, while everything else these messages do stays as it is, including the first-frame signal on capture settings and the share command itself.

Right now OnDongleShareCommand and OnDongleCaptureSettings each call hooks.setResolutionPreset whenever the hook is set. They pass along whatever width, height, preset and step or rate they parsed. Nothing compares these with kMaxScreenSide or anything else, so a record claiming a width of 100000 reaches the engine. The network path gates the same kind of data through CaptureSettingsUsable, which takes a TVClient::CaptureSettings record. I want both paths to use one definition of "usable" and not keep a second set of bounds here that could drift.

So I'm adding a small helper in the anonymous namespace. It builds a CaptureSettings record from the four values, with a leading zero field, writes each as little-endian 32-bit with wire::WriteLe32, and asks CaptureSettingsUsable. The field order (zero, width, height, preset, rate) should match how the network record is laid out. I still need to confirm that against CaptureSettingsUsable and the parser, along with whether the record holds at least 20 bytes. Both handlers then call the hook only when the helper agrees. In OnDongleCaptureSettings, signalFirstFrame still fires before the check, so a bad size still answers the first frame. In the share command, the switch on c.command still runs whatever the size, so a bad preset never blocks starting or stopping sharing.

The test pins this down: delivering HID_CMD_CAPTURE_SETTINGS with a width of 100000 must record only "signalFirstFrame" and no preset call. The existing 1280×720 case must still produce the preset. Separately, ToggleShare in the controller should take shareToggleReady with the same compare-exchange the share command handler uses. That way UI buttons and dongle-thread commands can't both act on an overlapping toggle.